CSV files we export open with garbled non-ASCII characters in spreadsheets. This happens because the spreadsheet does not recognise them as UTF-8. The protection against device text being run as a formula exists only for transmitter names. Other CSV exports that carry free text from the device need the same protection.

Today writeCsv emits plain UTF-8 with CRLF line ends and no byte-order mark. Spreadsheets then probably guess a legacy code page, so "Küche" comes out mangled. I'll prefix the output with the UTF-8 BOM (EF BB BF). The writeCsv test's expected bytes must start with it, and the header comment should say why it is there. Whatever reads our CSV back has to skip the BOM. The command-line printer decodes with ConvertInitialBom, so the mark is kept as a U+FEFF character instead of being dropped. I still need to check that the importer's reading path drops it too.

The formula guard (startsFormula, markedAsText, nameCell, nameFromCell) lives privately in the transmitter-name code. I'm moving it next to writeCsv as csvTextCell/textOfCsvCell so that other exports of device text, history lines for instance, can use it. The logic stays the same. A leading = + - @, tab or CR gets an apostrophe. So does an apostrophe already followed by one of those or by another apostrophe, which means reading removes exactly one apostrophe. Tests should round-trip "=1", "'=1", "''" and plain "'a".